Two places turn template objects into page items: the designer's band view and the report preparer. Each copies fonts, alignment, padding, frames, fills, line widths, colours, pictures and check-box marks field by field. The two copies already differ in form, and any new object property has to be added to both. If it is missed in one, the designer canvas and the prepared report quietly show different things. I want one description of how a template object looks as a page item, which both paths share.

Today `designItems` builds every `PageItem` by hand with a `std::visit`. It places the rect at `origin` plus the box offset and derives a line from the rect's corners. Check boxes are always ticked. Rich text shows its raw html, and text shows its unexpanded `text`. `Preparer::render` repeats almost the same mapping with `get_if` chains, but it fills in expanded text, strike-out, the evaluated check state and stretch. The static part (kind, font, align, frame, fill, lineWidth, colour, picture, mark, checkFrame) is the duplicated part. That duplication is the cause of drift.

I'll add a shared `templateItem(const TemplateObject&)` declared next to `PageItem`. It describes the object as it stands at the band's origin: texts unexpanded, check boxes ticked. `designItems` then only sets `band` and translates both `rect` and `line` by `origin`. Building at zero and translating keeps one function usable by the preparer, which works in band-local coordinates. A version that takes an origin parameter would push a designer-only concern into shared code. I need to translate the line as well as the rect, because the line is now computed before the offset and not from the already-offset rect.

In `render`, the preparer keeps only what depends on data. That is expanded text and strike-out, the Grow height, the normalized rect for lines, the condition-evaluated `checked`, and stretch. The tick set by default gets overwritten there. A test should check that designer items keep the same rect, line endpoints and style fields as before, offset by origin. It should also check that prepared pages stay unchanged, especially line rects, check states and rect fills.